On Windows the host locates its module next to its own executable, but the executable path comes from the ANSI API. Installing under a folder whose name has characters outside the system code page breaks this. The path should come through as correct UTF-8, like the host's other paths.

Today ExecutablePath calls GetModuleFileNameA into a std::string buffer that starts at MAX_PATH. It doubles the buffer whenever the result fills it, and it loops with no upper limit. The A variant returns the path in the active code page. Characters outside that page come back lossy, and the bytes are not UTF-8 anyway. The rest of the host is moving to UTF-8 text that it converts at the system boundary, for example LoadLibraryW through SystemPath. So this one path would be the odd one out.

I'll switch to GetModuleFileNameW with a std::wstring buffer and convert the result with Utf8Text from sim/system_path.h. That keeps the result a UTF-8 std::string that the separator logic here can handle. I'm also bounding the doubling loop. Windows caps paths at 32767 characters, so I stop once the buffer passes 65536 and return an empty string, the same as the length == 0 failure. A test should run the host from a folder whose name has non-ASCII characters and check that the module beside it loads.